In the grid column editor, a failed server call (for example a lost connection) can leave the application. This happens when the user saves, sets bill column visibility for batch or barcode, picks a node in the sort tree, opens the editor, or saves a grid layout. The exception travels out of the Qt event loop and takes the program down. The user should instead see the error text in a message box and be able to carry on or close the window. Separately, the group nodes at the top level of the sort tree should be shown in bold so they stand apart from their children.

Today four user actions in TGridConfigForm call straight into code that talks to the server. That covers the Save button (SaveGridItems, then LoadGridItems), the batch and barcode buttons (SetBillColumnVisibility with 1 or 2, then LoadGridItems), and the tree's currentItemChanged handler (nodeChosen). The two entry points, ShowGridConfig and SaveGridLayout, build the form and call SelectGrid, TakeLiveColumns and SaveGridItems with no protection. When one of those calls throws a std::exception after the connection drops, nothing catches it. Inside a slot, that means the exception leaves a Qt event handler, which Qt does not support, so the application ends. The fix is to catch at the boundary where a user action starts and show e.what() through msgbox::ShowMessage.

I put a small guarded helper in the anonymous namespace. It is a template that takes a callable, runs it inside a try, and shows the message from any std::exception. I could write try/catch in each lambda, and the relation-form change does that for its single handler. Here there are four slots and two entry points, so one helper keeps each call site to a single wrapping line. The print windows and the other grid window get the same helper in their own anonymous namespaces. A shared header would be nicer. But each copy is file-local and only a few lines, and I don't want to add a new header dependency across these files now. The file needs the exception header for std::exception.

Wrapping the entry points changes their shape a little. In ShowGridConfig the whole body moves inside the lambda, including the construction of the form. In SaveGridLayout the early return 0 when SelectGrid fails becomes a plain return inside the lambda, and the function still returns 0 afterwards either way. Its result was already always 0, so callers see no difference. The tree slot's lambda captures cur by reference, which is fine because guarded runs synchronously.

One edge case is gEditor. In ShowGridConfig the pointer is set to the stack form and cleared after exec. If SelectGrid or TakeLiveColumns throws before exec, the catch runs after the form is destroyed, and gEditor is never reset, so it keeps pointing at a destroyed form. That matters only if something reads gEditor later, so I should check its readers. Clearing it on the error path too may be warranted. Another case is an exception thrown inside form.exec() by a nested slot. The slot-level guards should stop it before it reaches that point, so the outer guard is mainly for the setup calls. Only std::exception is caught. Whatever the server layer throws probably derives from it, but I still need to confirm that.

The bold group nodes come in the same pass. After BuildSortTree fills the tree, I iterate with QTreeWidgetItemIterator and set the font bold on items where levelOf returns 1. I do this before expandAll so the look is fixed when the dialog appears.

A test should make a server call throw during Save, the batch or barcode action, and tree selection. It should then check that a message box carries the exception text and that the dialog is still alive. It should also make SelectGrid throw inside ShowGridConfig and SaveGridLayout, and check that both return normally, with SaveGridLayout still returning 0. Finally, after building the tree, level-1 items should have a bold font and deeper items should not.